Rectangles whose sides run along the device axes (backgrounds, stripes, bars) are still handed back to Cairo instead of being filled by our own scan converter. Every rectangle fill therefore goes through Cairo's path, and our direct fill never covers the most common shape. The converter should fill these rectangles itself, faster than Cairo. The result must cover each pixel by its exact area and blend partly covered pixels with Cairo's rounding. It must match Cairo under clips and transforms, so switching paths never changes what users see.

Today `Context::Impl::fillDirectly` asks `raster::isDeviceRectangle` first and returns false for any rectangle along the device axes, before it even calls `directTarget`. The comment on that declaration explains why: Cairo fills those faster than the converter does. The converter builds edges and traces them for every shape, and for a plain rectangle that costs more than Cairo's own rectangle path. So I want `fillPath` to spot an axis-aligned rectangle after `toDevice` and fill it a row of spans at a time, with no edges at all. Then the early return in `fillDirectly` and the declaration of `isDeviceRectangle` can both go. I prefer this to keeping the handoff, because one path for every shape keeps the output consistent. `pixelAlignedRectangle` already shows that recognising rectangles is cheap.

A span fill writes most edge spans one pixel at a time, and each of those pixels is partly covered, so the single-pixel branch of `blendSpan` becomes hot. Right now it multiplies the source by coverage and then calls `over`. I'll fold both steps into one SSE2 helper that puts a channel in each 16-bit lane, with the same rounding as `multiply`. Its scaling step can also serve `overRun`, which currently keeps its own local lambda for it. The scalar fallback has to stay exactly `over(multiply(source, coverage), destination)`.

In this test file, the area check inside `CoversEachPixelByItsExactArea` is useful for the new tests too. I'll pull it out as a helper that takes a bitmap and a polygon and returns the largest alpha error in levels, and the old test will call it.

The first new test needs random rectangles that exercise the edge cases a span filler can get wrong. Coordinates should run from -6 to size + 6, so some rectangles reach past the target on every side. Some widths or heights should be below 1.5, so a rectangle sits inside one column or one row and both of its sides fall in the same pixel. Some rectangles should land on whole pixels, and one should have zero width. Each rectangle also runs under three transforms: the identity, a scale that flips y with a fractional offset, and a quarter turn. That checks that the fast path applies after `toDevice` and isn't fooled by a negative scale. The transformed corners go to the area helper with a tolerance of one level.

The same rectangles should also be compared with Cairo through `compare`, three ways: with no clip, with a rectangular clip, and with an ellipse clip. For the rectangular clip, the comparison is limited to the pixel box 7, 9 to 31, 31, and nothing outside it may change. The ellipse clip can't match to one level. Where the rectangle's side crosses the ellipse's boundary, the smaller of the two coverages is drawn, so I check `beyondSampling` against 8 there instead of `largest`.

Finally, blending rounding needs its own exact test. For each row y, I fill a rectangle whose left and right edge pixels (columns 3 and 24) are each covered by 1 + 6y levels. Those two pixels must equal a reference Over of the source scaled with Cairo's (t + (t >> 8)) >> 8 rounding. A pixel in the middle (column 10) must equal plain Over. I run this with an opaque and a translucent source on a non-trivial background. I'll also add a benchmark of opaque and translucent rectangles, covering both the whole context and many small ones on and off whole pixels.